During an installation the wizard gives no way to cancel from the footer. A user who presses Cancel or Esc should see a question while the run stands still. Continue should carry on, and Stop should end the run as cancelled rather than failed. Notifications to listeners must not block while the question is open.

Today DispatchNotify takes the recursive Lock_ for its whole body, including the loop that tells each listener. A recursive mutex only lets the same thread back in. If a listener answers a notification by waiting on something that needs Lock_ from another thread, everything hangs. That listener might be the form holding a question open while the worker is paused, or a listener waiting on the worker thread. So I will copy Listeners_ under the lock and call the listeners with no lock held. The copy is still needed because a listener may remove itself while it is being told. When the run finishes, I also keep a record of whether param marked it as cancelled, so later code can tell a stop apart from a failure, and the E4 error is still added in that case.

One consequence is that State_ and the new flag are now written before the lock is taken. Whoever reads them needs a look. A narrower lock around only the copy is simpler than trying to drop and retake the lock inside the loop. The tests should pin down several things. Cancel holds the worker still while the question is open. Continue resumes the run. Stop ends it as cancelled, and the finish page no longer shows Cancel. In the existing test where the worker is blocked inside a notification, the box is now answered with Stop setup.